The CLI run tests have drifted apart. Besides the main table there are separate tests for keys with bytes outside code page 936, for writes under a file-size limit and for stdout on a full device. Each one rebuilds the same archive, types file and source by hand. Only the size-limit test checks that no stray or temporary file is left beside the archive. Several rows repeat coverage, and every row starts a real process. I want one table that covers all of these cases, checks for leftover files after every run, and drops the overlapping rows so the suite stays quick.

Right now a `Fixture` struct owns a `TempDir`. It writes `pack.ARC`, `types.txt` (mapping 1A to png and 20 to txt) and `src.bin`, and `Substitute` reads the placeholder paths off it. Three POSIX-only tests sit after the table. `MessagesNameKeysByTheirOwnBytes` runs `cat` with a key containing \x80\xFF. `FileSizeLimitFailsLikeAFullDisk` prefixes `ulimit -f 4; `, overwrites `src.bin` with 20000 bytes of noise and walks the directory recursively with std::filesystem. `OutputThatCannotBeWrittenFails` sends four commands to /dev/full. All three redo the fixture setup and their own assertions.

Each row is a full process launch, so the number of rows is the real cost, and several of them overlap. Extracting everything with `--raw` adds little next to the raw extract of named keys. The `problems` verify row needs four crafted defects; one defect (an entry that inflates to more than its recorded size) still proves that verify reports a problem and fails. I can also drop verify on the wrong magic, because the opening text is already covered through extract and replace. The same goes for replace from an absent source, import `--add --dry-run`, and `list --json` and import on /dev/full. The finer cases are probably pinned down by the verbs' own tests, but I still need to confirm that before I drop them.

I will fold the separate tests into the table by giving each row an optional shell prefix that runs first in the same shell. `Cli` already accepts that prefix as its third argument. `Fixture` only names fixed paths under the directory, so `Substitute` can derive those paths from the `TempDir` itself. The loop then writes the three standing files with `WriteFiles`. The noise source must not replace `src.bin` for every row, so it goes in through the row's `in` files as `in/noise`. The limited replace then names `{dir}/in/noise`.

I will turn the leftover check into a general rule. After every run, each top-level name in the directory must be one of the known names, plus whatever the row writes. The known names are `pack.ARC`, `types.txt`, `src.bin`, `stderr.txt`, `out` and `in`. This catches a temporary left by any rewrite, not only the size-limited ones. The contents of `out` are already compared exactly through `FilesBelow`. The old size-limit test listed `out/.tessarin-export` in its walk, so I need to check how `FilesBelow` treats that marker. The expected files for the limited extract are just the two small files. For those rows I will pin only the error number 61 in stderr, not the per-verb wording.

Edge cases. `ulimit` and /dev/full exist only on POSIX, so those rows and the odd-bytes key row go inside `#ifndef _WIN32` within the array initializer. The `after` field stays empty for every failing row, so the archive must still match the original layout byte for byte. `SCOPED_TRACE` should include the shell prefix so a failure shows which limit applied. For the /dev/full rows, stdout is redirected inside the command, so the captured out stays empty. The key with raw bytes must still pass through the apostrophe-to-quote substitution unchanged.

Once nothing else uses `<filesystem>`, I can drop that include. The progress test loses its pipe run for the same reason: the verbs' own rows already read the whole of stderr. Together, the tests should pin down each run's exit code, its stderr, stdout, the exact files under dest, the archive afterwards, and no extra file beside it.